The text shown for the name in 152 and 153 path records is cut short. The last character of every name is dropped, and the longest name shows only nine characters. The text should show the whole name the record holds, so that names in the output match what was written.

Today `NamePartText` reads the length from byte 1 and caps it at 10. It takes that many bytes from byte 2 on, then pops the last one. So a name of n characters prints as n−1 characters when n is at most ten, and never more than nine. That looks like an assumption of a trailing terminator the records do not have. The record's own payload after the kind and length bytes holds more than ten: the comment I am writing puts it at 11. The right bound is the record size minus those two bytes, not a literal 10. So I tie it to `sizeof(TPathRecord) - 2` in a named constant, and I drop the `pop_back`.

Edge cases:
- A length byte of zero still gives empty quotes.
- A length byte larger than the payload is clamped, so the read never runs past the record.

Any expected listing output that encoded the shortened names probably needs updating. A test should pin three things:
- A short name printed in full.
- A name filling all 11 characters.
- An oversized length byte clamped to the payload.